When the matrix window is attached to the running display service and draws live, pressing EXIT hands the display back to whatever message was queued before. A stop signal, such as SIGTERM from a session shutdown or a plain kill, does not get the same clean exit. I want a stop signal to count as a way out too. The window's drawn message should be withdrawn from the service, the display should return to the earlier queued message, and the process should still report that the signal ended it. Otherwise a killed window can leave the shared display in the wrong state.

Today the service entry test has one case. It starts orvaned on a pseudo-terminal, queues a "QUEUED" message and points ORVANE_SERVICE at the socket. Then it has the window choose the ORVANED entry, open the port, turn Live on, click LED 42 and tick. Clicking EXIT then puts QUEUED back on the display, and "list" shows only the queued message. That covers the orderly path only. If the window process receives SIGTERM, its default action probably kills the process before any teardown runs, so the withdrawal that EXIT triggers never happens. The service may then keep the window's message queued or on show. That is the gap.

The fix belongs in the process setup. A stop signal should make the main window's run return through the normal teardown, which detaches from the service the same way EXIT does. Afterwards the process should end by that same signal, so whoever sent it sees a signal death and not a normal exit code. I would rather not withdraw from inside a signal handler. Talking to the service socket there is not something a handler should do. Letting the event loop unwind keeps one teardown path for EXIT and for the signal. The process-setup header gets a call that ends the process by the stop signal the run loop returned for. The application's main would call it right after the run returns. That wiring still needs a look.

The DisplaySession::Open comment also changes. Open now first withdraws from any service it was attached to. It closes the port only on the socket branch, not up front. Reopening while attached should therefore withdraw the old message instead of leaving it behind. I need to check that Open's body matches this wording.

For the test, I move the shared setup into a fixture that owns the scratch folder, pty, far end, orvaned process, client and environment variable. The fixture's destructor sends SIGTERM to the service and finishes it. QueueOne checks the greeting and the post, and waits for QUEUED on the display. The Open-Port-Live-click-tick sequence and the expected LED-42 frame become helpers, so both tests describe the same drawing. The existing test keeps its assertions, now reached through the fixture.

The new test has to fork, because the signal must really end a process. Raising it in the test runner would kill the runner. The child runs the main window. A zero-delay timer does the drawing and then raises SIGTERM. After the run returns, the child calls the new end-by-signal routine. If that routine ever returns, the child calls _exit(3). That exit fails the signal check, and because it is _exit it skips the child's copy of the fixture destructor, which would otherwise terminate the shared service from the wrong process. The child inherits the client's socket descriptor. That is harmless as long as the child never uses it.

The parent checks the order of what the display sees: first the drawn LED-42 frame, then QUEUED again. That proves the withdrawal happened before the process died. waitpid must report the child terminated by a signal, and that signal must be SIGTERM. Finally, "list" must answer "ok 1 queued,info,forever,showing", so the window's message is gone from the queue and not merely hidden.